When a pattern fails to compile, TextRegex::compile still builds a TextRegex object. It then recompiles an empty pattern into it so that the destructor's regfree has something to free. This workaround is fragile and wasteful. Failed compilation should create no object, and every object that is created should hold a compiled expression.

Today compile allocates a TextRegex first and calls regcomp straight into its re_ member. On failure it reads the message with regerror, resets re_, and calls regcomp again with an empty pattern. The object's destructor presumably calls regfree unconditionally, so the second call only exists to give it something to free. Nothing checks whether that second regcomp succeeds. The returned error also discards the object anyway, so building it was pointless.

I'd rather compile into a local regex_t and only allocate the TextRegex once rc is zero, then copy the compiled re into out->re_. That makes "every TextRegex owns a compiled regex" a real invariant. A destructor-side "is compiled" flag would also work, but it adds state for no gain. Copying a regex_t by value is presumably acceptable here, since ownership passes exactly once and the local is never freed. A test should cover an invalid pattern returning the regerror text, and a valid one still matching.